The call log benchmark still measures a month-long search by name as one number, the time the search blocks the window. The call log is moving to a search that shows its first page quickly and keeps answering while the rest arrives, so that number no longer means what the column says. The benchmark should report four times for that search: when the first page is shown, the longest stretch the window actually stood still, when the count is known, and when the newest call becomes current. The rows found should stay in the output.

Today the benchmark fills a cti table of the requested size and opens the call log window. It measures the default search first. Then it sets a one-month start date and the name 김민, and times the call to bcmdSeekClick as "block ms". It waits for the count label and prints that time too. The comment says the search runs on the GUI thread, so the time spent in bcmdSeekClick is how long the window does not answer. That holds only while the search is fully synchronous.

The record set is gaining a mode that reads the first page on a connection of its own while timers and sockets keep running. The call log window turns that mode on, and in ascending order it moves to the newest call only once the keys are in. After that, the time spent in bcmdSeekClick is the time until the first page is shown, not the time the window is frozen. The real responsiveness question needs a separate measure. The end state also changes, because the current row jumps to the last row later, through an event.

To measure the stall directly, I start a QTimer with a 5 ms interval just before the search and keep the largest gap between ticks, measured with a QElapsedTimer that restarts on each tick. When the measurement ends I stop the ticker and also fold in the time since the last tick. Without that, a freeze that lasts until the very end would go unrecorded. Watching for painted frames is another option, but it is harder to pin down, and the record set's own promise is stated in terms of timers and sockets running. A timer-gap probe matches that promise exactly, and 5 ms is fine enough to be accurate at the scale of these timings. Any gap much longer than 5 ms means the window was busy.

The steps after the click are these. shownMs is the elapsed time when bcmdSeekClick returns. Then I wait for the count label, as before, and record monthCountMs. Then I wait until the window is in descending order or the current row is the last row, and record newestMs. The descending check keeps the wait from hanging if the window's order is ever flipped, since in that case nothing moves to the end. The waits use wait_until, which presumably spins the event loop, so the ticker fires throughout. The "current" column reads CSTIME only after the newest call is current, so it shows the final position and not row 0.

The header and the row printf both need the new columns in the same order: shown, stall, count, newest, month, current. Getting that order wrong would silently misalign the table. The file's top comment and the QTimer include need updating as well.

This is a benchmark, not a test, so the assertions about behaviour belong in the unit tests. Those tests should check that a timer runs inside open(), that a nested open is refused, that a close stops the statement, and that the call log reaches the last row on its own but leaves alone a row the user moved to. I only need the output to make sense. On a large table, stall ms should come out well below the old block ms, and newest ms should be at least count ms.